Saving an unencrypted journal makes the whole XML text as a UTF-16 string, then turns that string into UTF-8 bytes for the file. On a large journal this means an extra full pass and a second copy of the data. The file's bytes should be produced directly, and the XML string should remain available to callers that need it.

Right now JournalXml() fills an MKXmlEncoder. The encoder keeps a growing QString, and the caller gets encoder.xml() back. SaveJournal hands that string to JournalFileBytes whether or not the journal has a password. When there is no password, the file is just the text, so building it as UTF-16 and converting it afterwards is wasted work. The buffer-size guess also comes from the last file's size, which is counted in bytes, but the string is measured in characters. My plan is to make the encoder write UTF-8 into a QByteArray and expose it through utf8(). xml() will then build a QString from those bytes. In the header I'll declare JournalUtf8() as the main producer and keep JournalXml() as a thin fromUtf8 wrapper, so existing callers do not change.

In SaveJournal, the unencrypted branch should write JournalUtf8() as it is. The encrypted branch still goes through JournalFileBytes(JournalXml()), and it probably stays that way for now. The escaping code needs to emit bytes. Up to six bytes per unit is enough room for "&quot;", and up to three bytes covers a plain character. Lone surrogates are the tricky edge case. Tests should pin down that utf8() always equals toUtf8() of xml(), including mixed and unpaired surrogates. The benchmark should be renamed so it measures the new path.